The evaluator is getting a fast lane that handles a whole plain line in one go instead of pulling it token by token. Before it may do that, it needs to know from the tokenizer whether the delimiter, operator and digit sets are still the defaults. Afterwards, the tokenizer's scanning state must be left exactly as a full token-by-token scan of that line would leave it, so that behaviour stays identical.

Today the tokenizer keeps DELIMSET, OPCHRSET and DIGITSET in its TokenState. TKNINIT resets them to the defaults, and SETDELIMSET, SETOPCHRSET and SETDIGITSET replace them, rebuilding CLASSOF each time. Nothing records whether a set was ever replaced. Comparing the three sets against kDefaultDelims and the others on every line would work, but a flag is cheaper. I set it true at the end of TKNINIT, clear it in each of the three setters, and expose it as DEFAULTSETS. Only TKNINIT sets it again, so a caller who puts the default set back by hand still counts as non-default. The fast lane then just falls back to the general path, which is harmless.

The other need is the end state. When the general path scans the last token of a line, begun at some position, PREVPOSN holds that start and CURPOSN lands one past COUNT. The stop is then recorded as a NUL character of kind DELIMITER. ENDOFLINE(start) writes exactly that through core::setStop<SetClasses>. I should still check that setStop also updates STOPKIND the same way GETTKNTODELIM does. Both new functions get declared in the header. The fuzz harness runs each dialogue twice, once with the fast lanes wrapped off, and requires the same output bytes and bitwise-equal registers. That is the test that should pin this down.